Sections timed along a joint curve come out slower than they need to be. Their path-parameter bounds come from one fixed choice of speed and acceleration share, which is then stretched as far as the joint limits allow. A different balance between speed and acceleration often yields a shorter rest-to-rest motion. Sections should get the bounds that give the quickest profile while still keeping every joint within its limits over the whole curve.

Right now `section_bounds` computes the speed cap, calls `parameter_limits` once with half the cap and a share of 0.5, and then pushes those bounds up with `raise_limits`. Only after that does it scale v, a and j by the section's speed. A single operating point can't trade velocity against acceleration. On a short curve the quickest motion rarely reaches top speed, so more acceleration helps. On a long curve more speed helps. Raising from a fixed start still leaves the outcome tied to that start. I'll search instead. I'll take a grid of speed bounds at tenths of the cap, from 0.1 to 1.0, and acceleration shares at fifths, from 0.2 to 1.0. For each bound that `parameter_limits` returns, I'll time a rest-to-rest profile over `curve.length` with `time_parameter` and keep the bounds with the shortest duration. That replaces the `raise_limits` step.

At the full cap the bound sits right on the limit, so I shrink the cap by a factor of 1 − 1e-9 to keep rounding from pushing it past. Grid points where `parameter_limits` fails, or where the timing fails, are skipped. If none succeed the function returns nullopt, as it does for a bad cap. The speed scaling stays as it is, applied to the winner. The change costs up to fifty trials per section, and I think that is acceptable. I still need to check whether `raise_limits` has any other callers. A test should check two things: the chosen bounds give a duration no longer than the old fixed choice, and joint limits hold along the curve at full cap.